The BoundedDataWriter lives in the http layer, but all it does is write received blocks into a file::BoundedData target. Other layers, such as the transfer writer, have to reach into http to use it. It belongs with the workflow code in the top-level ombrix namespace, and its users should follow it there.

Today BoundedDataWriter is declared in http/bounded_data_writer.h inside ombrix::http. It derives from WriteCallback and returns RequestResult, with outcomes built from State. Its job is file-side: it advances a BoundedData position, reports a full disk as kInsufficientSpace, and keeps the caught exception. I am moving the header and source under workflow/ and into the plain ombrix namespace. The http vocabulary stays where it is, so the writer now derives from http::WriteCallback and spells its Write as returning http::RequestResult. The source pulls in http::RequestResult and http::State with using-declarations, which keeps the body unchanged. The forward declaration of file::BoundedData becomes a nested namespace file inside ombrix.

Every user has to change too. TransferHttpWriter's include moves to workflow/, and its base class, constructor initializer and its explicit BoundedDataWriter::Write call lose the http:: qualifier. The TimedWriter test wrapper's include moves to workflow/ and its member becomes ombrix::BoundedDataWriter. Build files probably need the source moved to the workflow target, and that still needs a look. Behaviour stays the same, so the existing writer tests should still pass unchanged apart from the new names.